The source tree is formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, several one-line function bodies sit on the same line as their signature, and include lists are out of order. This makes the code harder to read and causes noisy, unrelated reformatting whenever someone runs the formatter on a file they touch. The whole project should conform to one formatting style so future changes stay focused on real edits. Behaviour must not change.

In the settings dialog, `backgroundNameOf` is a one-line function written with its body on the signature line. The `setWindowFlags` call in the constructor and the `connect` call for each background radio button run past the limit. The `backgroundCaptions` initializer wraps at a point the formatter would not choose. Elsewhere the pattern repeats. Accessors like `programMenuAction` and the `Table::setNumber`/`setText`/`setBool`/`setNull`/`setValue` family are one-liners, and the constructor initializer lists are overlong. The include blocks are not sorted, for example `FontChooser.h` and `QHash` sit out of place. The cause is simply that these files do not match what the configured formatter would produce.

I want to run the configured formatter across the project rather than fixing lines by hand. That gives a reproducible result, and a later run produces no churn. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them again. The consequences are mechanical. Short function bodies move onto their own braced lines. Long argument lists and `|`-chained flag expressions break at the limit. Some previously split expressions are rejoined where they now fit. Includes are sorted.

The edge cases are about not altering meaning. The UTF-8 caption literals, the lambda captures such as `[this, i]`, the order of `backgroundCaptions`, and the initializer order in constructors must stay byte-identical in content, with only whitespace moving. Since nothing semantic changes, no new test is needed. The project should build cleanly and the existing tests, including the UI runner test whose formatting also shifts, should pass unchanged. Running the formatter in check mode should then report nothing.